The session object factory and the option models it builds rely on one process-wide "published" factory and published database object factories. Sets, maps, choices and containers fetch their inner models and database access from that global, so nothing works until something publishes it, a missing one fails only at use with "No session object factory is published", and two tasks with different source and target databases cannot coexist. I want each factory made for a specific pair of source and target databases, and every model it creates to stay with that factory and those databases, with no hidden global.

Right now this file defines the global CurrentSessionObjectFactory pointer together with PublishedSessionObjectFactory(), which throws when nothing has been published, and PublishedOptionsFactory(), which simply forwards to it. The factory methods build their products with no context: NewSession makes a TConvertSession from the options alone; NewSourceSetOptions, NewDestSetOptions and NewItemMapOptions create set and map options from type names; and the DB-to-DB overrides build table and query source options, schema choice and contain options, and the table dest column options with default constructors. Each of those objects then has to reach back to the global to get inner models or a database object factory. TTableItemMapDestColumnOptions, for example, takes its target factory from PublishedTargetDBObjectFactory().

So the dependency is real but unstated. The behaviour of an options object depends on whichever factory happened to be published when it was built or used, and the tests have to create a publishing helper before any options can be constructed. The fix is to make the factory own the information and pass it down. The factory is given the database sides at construction; TConvertSessionObjectFactory inherits its constructor from TOptionsFactory, and TDBToDBSessionObjectFactory forwards the sides before calling Register(). Every object it creates receives what it actually needs. Sessions, source sets, dest sets and the N-to-N map receive the factory itself (*this), since they ask it for further inner models. Table and query source options, table dest options and the dest column options receive DBSides(). The schema choice gets only the source objects and the schema container gets only the target objects, because each works on a single side.

I could keep the global and merely set it from the constructor, but that keeps the single-instance limit and the ordering trap. I could also pass the raw database object factories everywhere, but the sets and maps need to create models, not just query a database, so giving them the options factory is the right level. A reference to the factory means its lifetime matters, so the header comment on NewSession should state that the factory must outlive the session.

One consequence shows up in the dest column options. Creating a destination table from a source table needs the source side's database objects as well as the target's. Today that probably comes from a global too. So the column options will hold a source object factory alongside the target one and pass it explicitly into CreateFromSourceTable. That changes the command's signature, and the call sites need a look.

The global definitions leave this file. The test stub still assigns CurrentSessionObjectFactory in its constructor and clears it in its destructor, so that symbol is probably still declared and defined somewhere for code that has not moved yet. I need to confirm where it lives, and confirm that nothing in this file's remaining paths still calls PublishedSessionObjectFactory. The option class constructors for TSourceSet, TDestSet, the N-to-N map options, and the schema choice and container all need new parameters, and the StubSessionFactory and RecordedTableSourceOptions test doubles have to forward the sides.

Tests should build a TDBToDBSessionObjectFactory directly from a source and target side, with nothing published, and then construct TNItemSourceSetOptions and T1ItemDestSetOptions against it. Saving and loading hostile table names must still round-trip, malformed TableMaps must still fail with the file, key and entry named, and N-to-1 item marking must stay as it is. A useful extra check is that the schema choice reads tables from the source side and the container from the target, so that a swap between the two sides would be caught.